The break-length and longest-wait questions in the start times window accept any typed text and only complain after the user submits it. Typing into these minute boxes should work like the other entry boxes: only digits and editing keys get through, and any other key is refused straight away with an "Invalid input" message.

Today the start times window asks for minutes through a local askMinutes loop built on prompts().askText. The user can type letters or punctuation, and the only check comes afterwards, when breakLengthProblem or the wait-time check rejects the whole text and the question is asked again. I want a key-level filter that a minutes dialog can call for every keystroke. I am declaring it in the running-order header next to breakLengthProblem, and it returns forms::KeyResult so it fits the existing key-rule machinery. That means including keyrule.h. The same function will serve both the break length and the longest wait.

The rule accepts digits, Backspace, Tab and Enter. Every other key is refused with "Invalid input " followed by the key, shown through Prompts. The whole-text checks stay in place to catch an empty entry or an out-of-range value. The window's askMinutes has to be replaced by the new dialog. Tests should pin down that each allowed key is accepted, and that a letter, a minus sign and a space are refused with exactly that message text.